The renewal printing covers the eight newer notice forms (the frmNewRenNotice series and the two motorcycle forms), but the two earlier forms, frmRenNotice and frmRenNotice2, cannot be printed. Both should print a record like the others. After the notice comes a tear-off reply part that carries the policy number in an English and a Malay renewal sentence, the branch name, address and telephone, the service tax and the adjustment amount. They carry no customer particulars. Neither form should turn the report to portrait. Until this works, branches still using the earlier layouts cannot issue notices.

Each form is described by a row in the traits table: motorcycle or not, windscreen series, variant, whether it sets portrait, three part files, and two designed heights. ComposeLayout joins the points, schedule and reply parts. It then raises Section1 and Section5 to at least those heights. PrintRenNotice writes the data file, reopens the data and fills the reply form's branch block. The enum and kNoticeFormCount stop at eight kinds, so the earlier forms have no place at all.

Rather than a separate form class, I want the earlier forms to be two more rows in the same table, since everything else about them matches: plain variant, series 1 or 2, no portrait switch. They differ in having one more part between the schedule and the reply part, and a tear-off reply part in place of the particulars form. So each row gains an earlier flag and an optional extra part (nullptr for the existing rows). A designed height of 0 should mean "as the parts need". Because the height is applied through std::max, zero already leaves a section alone. Every existing row has to be rewritten to take the new fields.

PrintRenNotice needs an earlier branch. It writes the branch, the company, the address lines joined with CRLF and the branch telephone into the rptFooter captions, and it builds the two renewal sentences around the policy number. It skips the customer particulars. The branch telephone needs its own record field, fBranchTel1 at column 36. The header comment on PrintRenNotice and on the traits should say what an earlier form does.

The test should run both forms against golden dumps. It should check that a report set to landscape stays landscape and that each rptFooter caption is exact. It should check that service tax and adjustment render with two decimals, the tear-off lands on page 2, no lblInsured appears, and the windscreen premium shows. One check per form should find a line unique to that form's text.